Several CLI test files each carry their own copy of the same helper that runs the command-line tool and collects its exit status, standard output and error output. The copies have already started to drift apart. I want one shared way to run the tool in tests, so that a fix or an addition only has to be made once.

Right now this test file defines its own Run_Result with status (default -1), out and err. Its Run_Args builds two ostringstreams, calls Run_Cli and copies both streams into the result. Other test files hold near-identical copies under different names, such as Cli_Run/Run_Tool and Run_Command_Line. One of those copies also has a Says helper that searches the output. So the shared result type probably has to offer Says too, or that file stops compiling. I am moving the logic into a common test header and keeping each file's local names as aliases, a type alias plus a constexpr function pointer. That way the call sites in every file stay the same. Renaming every use would be noisier and would gain nothing.

The pointer alias only works if the shared function is a single, non-template overload, so I need to keep it that way. The shared type must keep status defaulting to -1 and must keep separate out and err strings, because existing assertions rely on them. After the move, the sstream and vector includes in these files may no longer be needed, so they are worth a look. The existing CLI tests are the real check. They should pass unchanged and pin down that status, standard output and error output still come through exactly as they did before.